When the USB adapter opens but the instrument behind it is switched off or not cabled, the window just shows "Поиск прибора ..." forever. The user cannot tell a silent instrument from a slow search. After a few seconds of hearing nothing, the USB page should say that the adapter is open but the instrument does not answer, and suggest checking its power and cable. The search should keep running. The notice should clear once something answers, when identification succeeds, and when the connection ends.

Right now Timer2Timer switches straight on the result of exchange.receiveTick(link_). Nothing keeps track of how long we have been searching without hearing anything. Label1 is set to the search text in ListView1DblClick and cleared in Identify and EndConnection. I want one place that starts and stops a search. A searching(bool) helper can set or clear Label1, clear the hint label on the USB page, and start or stop a small SilentSearch tracker kept as a member. Those three call sites then use the helper. In Timer2Timer I keep the received value. Only Identification or Reply counts as heard, so noise does not. I feed that into the tracker with Timer2's interval, and I update the hint only when the tracker reports a change.

The tracker must count only while a search is active. Once identified and polling, silent ticks must not raise the notice. A reply in the middle of a search should reset it. The test should pin down several things. Twenty-nine silent ticks show nothing and the thirtieth shows the notice, with noise queued before that last tick. Label1 still reads the search text. A frame clears the notice. Identification clears it, and it stays clear through polling. Ending the connection with Button1 also clears it.